The S-record and Intel HEX readers each keep their own copy of the code that formats a byte as "0x" with two uppercase digits for error messages. They also repeat the same digit-decoding checks. The hex-digit helpers already format bytes inline when naming unprintable characters. Byte formatting should live in one shared place so every message renders bytes the same way.

Right now `Shown` in the hex-digit helpers builds "the byte 0x" by hand from `kUpper`. Each reader file has a private `Hex2(unsigned)` that fills "0x00" through `Put` after casting to `std::uint8_t`. That gives three spellings of one format. I'll add one inline helper that takes a `std::uint8_t` and returns "0x" plus two uppercase digits. `Shown` will build its unprintable case from that helper, and the readers will call it in place of `Hex2`. Taking `std::uint8_t` rather than `unsigned` avoids the silent truncation cast. Callers now pass bytes directly, for example `record.bytes[0]` instead of `count`.

`Shown`'s output text must stay the same, "the byte 0x1F" style with uppercase digits, and this probably depends on `Put` writing uppercase, which still needs a look. Tests should pin down `Shown` for a control byte and for a byte at or above 0x7F. They should also check that the checksum, length and record-type messages in both readers still read as they did.